The power header pulls in `<emmintrin.h>` and ships an SSE2 four-float version of `PowerOfPositive`. The Output stage's gamma step calls it. The project's core image code should build on any target, not only x86 with SSE2, so the power code and the stage that uses it need to be plain portable C++.

The gamma, brightness and contrast results must keep exactly the same bits as today for every channel value. That includes zero, negative, infinite and NaN channels. The exactness tests should keep proving this, and should also cover the double-precision power directly.

Right now the header carries two implementations of the same function. The scalar `PowerOfPositive` and `DoublePowerOfPositive` are built on `Log2OfParts` and `Exp2Of`. Next to them, `PowerOfPositiveFour` splits four floats into exponent `k`, table row `i` and mantissa `m`. It then runs `PowerOfPartsTwo` twice, repeating the scalar double operations in packed form so each lane rounds identically. It passes back any lane that has its sign bit set or lies above `0x7f7fffff` unchanged. If any lane is +0 or subnormal, it falls back to the scalar function for all four. Every piece of that exists only to reproduce bits the scalar code already produces, and it ties the header to x86 through `<emmintrin.h>`.

I could keep the vector path behind an SSE2 guard. But then the project has two paths that must stay bit-identical, and the four-lane check in the exhaustive tool only means something on x86. The scalar function is already the one that matches the reference. Deleting `PowerOfPositiveFour` and its detail namespace, and dropping the include, leaves one path to maintain.

The real work is in the Output stage, which currently packs r, g, b and a dummy 1.0 into a vector. It replaces exact zeros with 0.00001, strips the sign, takes the power, restores the sign, then applies brightness and contrast to each channel. I'll write a small per-channel helper. If gamma is on, it replaces a zero with 0.00001 and calls `MirroredPower`. It then returns `(bright * x - 0.5f) * contrast + 0.5f`, the same expression in the same order as before. `MirroredPower` is already marked always_inline under GCC, so the three calls should still compile to straight-line code. When gamma is off, only brightness and contrast apply, as they do now.

I need to check the edge cases against what the vector code did:
- **-0:** it compares equal to 0.0f, so both forms turn it into 0.00001.
- **-inf:** the vector code flips the sign, gets +inf back as a special lane, and flips it again. The helper computes `-PowerOfPositive(+inf)`, which is also -inf.
- **NaN:** a NaN with either sign fails `x < 0.0f`, so the helper hands it to `PowerOfPositive` unchanged. The vector code also left its sign alone and returned it as a special lane. The header's comment says a lane with the sign bit set or a NaN returns itself, matching the scalar function, so the bits should agree.
- **Subnormal channels:** the vector code already routed these to the scalar function, so nothing changes there.

Other code has to follow. The stage's source file drops its own `<emmintrin.h>` include. The exhaustive comparison tool loses its four-lane loop and counter and walks every positive float through the scalar function alone. Any other caller of `PowerOfPositiveFour` still needs a search before I remove it.

In the unit test, the four-lane case becomes a scalar bit comparison against `reference::PowerOfPositive`, over the fixed exponents plus 20 random ones. I'll also add a check of `DoublePowerOfPositive` against its reference. Some inputs are |x| as a double. Others are non-float doubles of the form (d + 0.055) / 1.055 with d drawn from 0.04045 to 1.5, as the display decoding produces. I'll skip values outside the normal float range, since the double power only handles that range. This needs `<cmath>` for `fabs`. The existing Output-stage exactness test against the reference should then confirm that NaN, ±0, ±inf, subnormal and negative channels still come out with the same bits through the new per-channel path.